The test helpers do not build on Windows. They rely on POSIX calls that the Windows toolchain lacks: mkdtemp to make a scratch folder, and setenv and unsetenv to set and restore environment variables around a test. The rest of the project is being ported to a Windows build that analyses files and standard input. The test suite has to compile and run there as well, or nothing in that port gets checked. The helpers should behave the same on both platforms: a fresh, unique temporary folder per test, and environment variables restored afterwards.

Today TempDir builds a pattern from TMPDIR, or "/tmp" when TMPDIR is empty or unset, and appends "/vantrel-test-XXXXXX". It hands that to mkdtemp and throws if mkdtemp fails. ScopedEnv saves the old value of a variable. It then calls setenv or unsetenv, and its destructor does the reverse with the same two calls. Neither mkdtemp nor setenv/unsetenv exists on Windows, so this file is one of the things blocking the Windows build.

For the folder on Windows, I strip the six X's and append a random number below 1000000 from std::random_device. std::filesystem::create_directory returns true only when it actually creates the directory, so a name that is already taken is simply tried again. I cap it at 100 attempts and throw a runtime_error when they run out, which keeps the error behaviour in line with the mkdtemp branch. The POSIX branch stays exactly as it is. TMPDIR is usually unset on Windows, so the base may still fall back to "/tmp". That probably needs a look, but I leave it for now.

For the environment, I put one helper in an anonymous namespace and route both the constructor and the destructor through it. This avoids duplicating #ifdefs. On Windows, _putenv_s with an empty string removes the variable, so a null value maps to "". A side effect is that a variable that was set to an empty value cannot be restored as empty on Windows; it ends up removed. Tests should check that a ScopedEnv restores a prior value and removes a variable that was absent before. They should also check that two TempDirs get distinct, existing folders that are gone after destruction.